When Quarin accepts a board write but its reply lacks what the write did, orvel's warning ends in a dead end. It says "its reply could not be read, so what it recorded is not shown: …" and gives no command to look at the record. Where a reply does carry a usable value, such as an import's `id`, the warning drops it. A 201 reply is also refused outright instead of being read. The wanted outcome is one warning shape: what was accepted, then why the record is not shown, then any handle the reply holds, then the exact orvel command that shows the record. Advice always follows the cause.

Today most accepted-but-unshown warnings use the phrase "but its reply could not be read, so what it recorded is not shown: <why>". That wording is misleading when the reply was read and simply lacks a field. The wait and ticket variants also put their advice ("read it later with …", "`orvel quarin ls` shows the threads …") before the colon and the cause. The result is that the failure reason trails at the end, and it reads differently from the other warnings. A 201 answer to a handoff produces "the service answered 201 where 200 brings the record". So a 201 is never read at all, even when the service does return a body. The user is told a write happened but not how to check it.

I want one sentence form: "but what it recorded is not shown: <why>". When the reply holds something the user needs, "; the reply's `id` is <value>" follows. The sentence always ends with "; see it with `<command>`". The command depends on the write. For the handoff it is `orvel quarin show qt-1`. For the import it is `orvel quarin ls`. A value rank uses `orvel quarin ls --lane ktlo`. I am choosing to name the command per write rather than keep one generic hint. A generic hint would send the user to the wrong listing. For the ticket, wait and lane warnings, the cause comes first and the advice follows after a semicolon. All warnings then share one reading order.

For the 201 handoff, I treat the reply like a 200 and read it. The warning then names what is really missing, "the reply holds no `id`", rather than blaming the status code. The import whose `id` is 7 is an edge case. The `id` is not a text, yet it is still worth showing. So the warning gives the type complaint and then the value, and the exact string the test expects for it includes both. Where the reply carries no handle, that clause is left out entirely. The warning-building code in the board commands and the shared test helper `warning` probably both need the new parameters for the command and the optional handle. The unshown-case tables elsewhere need their `see` entries.

The tests should pin the full stderr text for the handoff with a non-object reply, the 201 without an `id`, the import with a numeric `id`, and the import with `--wait`. Each case should keep exit status 0 and empty stdout, because the write itself succeeded. The handoff test should also confirm that the request body sent is unchanged.